After Disconnect, or after the sensor closes the link by itself, Run and Video are dimmed along with the other link buttons. The user then has to open the connection page and press Try to connect before measuring can go on. Run and Video should stay enabled after a disconnect. When either one is started with no link open, it should first connect using the connection page's current settings. If that connection fails, for example because it is refused while the sensor is still away, the error should be shown and no loop should start. Stop, Send, Get, Start Record and Teach should still be dimmed.

Today TryToConnect lives in an anonymous namespace and returns void. It reads the page settings, refuses a bad port or host text, opens the link and runs InitDataExchange, and only when both succeed does it undim the link buttons and Accept and call g_initGui. Disconnect closes the link, clears exit_flag, shows "SENSOR DISCONNECTED!" and calls SetLinkButtonsDimmed(true). That also dims Run and Video, so there is nothing left for a start button to reconnect from.

I'll move the body out of the namespace as ConnectWithPageSettings. It returns 1 only when the handshake succeeds and 0 for a refused port or host text, a failed open, or a failed handshake. Each of those paths still writes its own status text. I'll declare it in the header so the Run and Video paths can call it before they start a loop. TryToConnect becomes a thin wrapper that drops the result, so the button callback does not change. I'm choosing this over having Run press the Try to connect button: the caller needs a yes or no answer, and pressing the button gives it none. The failed-open branch still dims Accept and now returns early. A failed handshake returns without touching Accept, as it did before.

In Disconnect I'll call NoteLinkClosed from the new health module so the link state records that no link is open. After SetLinkButtonsDimmed(true) I'll undim MAIN_BTNRun and MAIN_BTNVideo again. The Run and Video start paths still need a check that they call ConnectWithPageSettings when no link is open. The tests should show that after Disconnect, Stop, Send, Get, Start Record and Teach are dimmed while Run and Video are enabled, in both the simulated and Qt panels. A real-window test should check that Run reconnects over TCP, logs the connect texts and measures again. It should also check that F5 after the sensor has gone shows the refusal status in red, switches to the connection tab, and starts no loop.